The music player is tied to SDL and SDL_mixer at link time, so the program needs those libraries just to start, even when no music is ever played. The speech engine is already moving to loading its library only when it is first needed, and the sound side should do the same so the program can run silent without SDL present. Also, checking or playing a music file that is missing or not a plain file currently opens the sound device first. A missing file should be reported as missing without touching the sound output at all.

Right now every SDL and SDL_mixer call in the music player is a direct call: SDL_RWFromFP, Mix_LoadMUS_RW, Mix_MusicDuration, Mix_FreeMusic, Mix_PlayMusic, Mix_PlayingMusic, Mix_HaltMusic, and the two error getters. Including SDL.h and SDL_mixer.h and calling those symbols means the executable links against both libraries. I want these calls to go through the function table that sdlaudio provides, reached with sdl() from the new platform/audio/sdlfunctions.h header. Each call site becomes sdl().Name(...), and a `using sdlaudio::sdl` keeps that short. The library is then resolved when the output opens, not at program start. That matches how the Flite engine is being changed to load on first use.

Mix_GetError needs a decision. In SDL_mixer it is only a macro for SDL_GetError, so there is no separate symbol worth loading. I replace both uses, the load failure and the play failure, with sdl().SDL_GetError(). The message a user sees should be the same text as before.

The second problem is ordering. Both check() and play() call sdlaudio::open() before anything looks at the file, so a bad path still starts up the sound device. Now that opening the output also means loading the library, that cost matters more. I split openMusic in two. openFile does only the regular-file open and fdopen, and leaves the reason in `problem` when it fails. openMusic then takes the open FILE* and builds the decoder from it. openFile uses openRegularFile and the C library, not SDL, so it can run before the output exists. The ownership rule stays strict: once openMusic has the stream, the stream is gone on every path. If SDL_RWFromFP fails, I fclose the stream myself. If it succeeds, the RWops owns the stream. I pass freesrc 1 to Mix_LoadMUS_RW, which as I understand it frees the RWops even when loading fails.

In check(), I open the file first. If the file opened but the output cannot open, I close the stream and return NoOutput as before. If the file did not open, I skip the output entirely and fall through to the "missing or not a sound file" problem. A missing file therefore now gives that problem instead of NoOutput on a machine with no sound. I think that is more honest: the file really is the fault. In play(), a missing file now logs the warning straight away and returns. A file that opened but has no output to play on gets closed, and play() stays silent as before, since the output has already said why.

I also need to be careful with openFile's failure path. When fdopen fails after a good fd, it has to close the fd itself. It returns null only when there is no stream, so callers never double-close. I should still look at what sdlaudio::open() does to fill the table, and check that every function used here is listed there, SDL_RWFromFP and Mix_MusicDuration included. The build files also need a look so the music player no longer links SDL directly.

Tests should pin down a few things. check() on a nonexistent path returns the missing-file problem and leaves the audio output unopened. play() on a nonexistent path warns and does not open the output. On a good file, check() still reports a positive duration as Playable and a zero duration as Unplayable, with "no length". Where the test environment allows, a run with the audio output failing to open should leak no file descriptors.